The application server list read from the configuration gives each server's host, port and bind flag, but not which pool it belongs to. The server manager needs that pool name for every process it loads. It also needs a one-off way to ask which pool owns a given host and port.

Today `getAppServers` walks the model's pools in name order, then servers in name order, then ports in list order. It skips hosts not in `ipList` and calls back with host, port and bind only. The pool is in hand at that point (`pool.second->name()`) but is dropped. I will add a callback type that also carries the pool name and a `getPooledAppServers` that passes it. `getAppServers` then becomes a thin wrapper over it, so the walk and its order stay in one place. The manager's `loadTable` switches to the pooled form and stores the pool on each table entry. That probably needs a pool field on `AppServerProcess`, which still needs a look.

I also want `poolOf(host, port)` for single look-ups. Looking up the pool per server inside the walk would rescan every server each time, which is too slow on a large landscape. So the header comment should steer bulk callers to the pooled walk. `poolOf` is not limited to any address list. It matches the host byte for byte and must accept ranges written backwards, such as "8010-8001", by testing between the min and max of each range. It returns "" when no pool has that host and port.

The test should pin the pooled output order, with admin before web. It should also check `poolOf` on a second host and on "::1", and check that an unlisted port and an unknown host both give "".